Extracting a zero-length entry from the archive, such as an empty .mid file, should leave an empty file on disk and report success, just like any other entry. Today that path is untested and rests on undefined behaviour when the buffer is empty, so it needs pinning down.

ResExtractFile opens the target with fopen in "wb" mode, then compares the result of fwrite(data.data(), 1, data.size(), out) against data.size(), and fails if fclose fails. With an empty entry the count comparison is trivially zero against zero. But data.data() on an empty buffer may be a null pointer, and handing a null pointer to a library function like fwrite is undefined even when the count is zero. Sanitizers or some C libraries may object to that. I will skip the write entirely when data is empty and treat it as success. The fopen has already created or truncated the file, and fclose is still checked. I prefer this to special-casing earlier in the function because it keeps the open, close and error handling on one path.

In the FailuresAreReported test I will add an "Empty.mid" entry with empty contents next to "Ext.mid". The test should check that extracting it returns 1 and that the file exists afterwards. The existing checks still cover the normal case and the unwritable path.